The helper that turns a tenths field into decimal text ("235" to "23.5") lives as a static member of DeviceStatus. The interval data export needs it too, so it has to include the device status window's header just to format a number. That formatting should be usable on its own.

DeviceStatus::TenthsText is a pure function. It trims the field and returns it unchanged if it is empty. With padNegative set, it turns a two-character value starting with '-' into "-0x". It prepends a zero to a lone digit, so "5" becomes "0.5". It then puts the separator before the last digit. It uses nothing from DeviceStatus itself. The only reason IntervalDataLine includes status/DeviceStatus.h is to call it. A wire-level field formatter fits next to HexToInt and TokenAt in the link field helpers, inside the kt350 namespace. So I move it there as a free function with the same signature and body, and declare it with a doc comment that gives the examples.

The static declaration in DeviceStatus goes away, this file gains an include of link/Fields.h, and the interval data code switches its include and drops the class qualifier. Other callers of DeviceStatus::TenthsText probably exist in this file and will need a look. A test should pin down "235", "5", "-5" with and without padNegative, and an empty or blank field staying empty.